The browser's page-tool menu entries are not hooked up where the other page commands are bound. These are opening a page, saving the page text or all its images, scrolling to the top, bottom or a fixed position, going to about:blank, downloading a file, toggling design mode, showing page properties, and searching MSN, Google or Yahoo. Each of these commands should run its action against the current page, just as find, print and encoding already do. Design mode should also show its state in the status bar. Until this is done, a whole group of menu items does nothing useful for users.

Today bindPageCommands wires the find dialog through OnMenuCommand and shows the cookie message. It then hands the rest off to small grouped helpers: bindPrintCommands, bindPageTransferCommands, bindTextSizeCommands and bindEncodingCommands. None of that touches the page-tool commands such as C::OpenPageDialog, C::SavePageText, the three scroll commands, C::GoAboutBlank, C::GoAndDownloadFile, C::ToggleDesignMode, C::ShowPageProperties or the three search commands. So those menu entries have no handler bound here.

The file already groups related commands into their own helpers. I'll follow that and add one more helper for the page tools, called from bindPageCommands next to the others, rather than growing bindPageCommands inline. The helper must also be declared in the private section of the class header, alongside the other bind helpers.

Most of the handlers are one-line forwards, but a few need care. Some commands that read the live document should call Sextant1->Wait() first, so that they do not act on a page that is still loading. That covers saving the text and the three scroll actions. Scroll-to-position uses 200, 200 for now. Downloading a file calls StopIfBusy() before asking for a path through InputBox. The user can cancel or leave that box empty, so I still need to check how GoDownloadFile handles an empty string. Toggling design mode flips whatever IsDesignMode reports and then sets status panel 4 to "Design Mode " or clears it. It reads IsDesignMode again after setting it, so the label follows the actual state and not the intended one. The three search commands share one search term, "Sextant". I'll capture it by value in each lambda, so nothing dangles once the helper returns.

A test should check that each command reaches its matching action with the current document or control. It should also check that two design-mode toggles return to the starting state, with panel 4 updated each time. Finally, it should confirm that cancelling the download prompt does not start a bogus download.